After DelAllRecords empties a table, its indexes work until the schema is closed and reopened. They can fail once the server is restarted, because the new start may open the old index file names. An emptied table's indexes should still find its records after a server restart, and a test should cover this.

Today SvIndRep::empty unlinks the index file and points the definition at a fresh name from newFileName. Nothing tells the table's catalog about the new name. A plain reopen in the test fixture never stops the server, so the running process still holds the new name and the test passes. A fresh start reads the catalog, which probably still names the old file, so the emptied index is lost. I want empty to report the move to its table through a hook on the table interface. The hook does nothing by default. SvTabRep overrides it and asks the schema to rewrite the index row, skipping temporary indexes, temporary tables, and schemas without a class file.

To test this, the fixture's reopen needs an optional restart that stops and starts the server between close and open. Only the OMDB interface has a server, so elsewhere the flag is ignored. The test then checks the record count, find(5), and walks on both indexes after the restart.